A compressed data block is decompressed with no bound on its output. A few kilobytes on disk can inflate to hundreds of megabytes, and the reader allocates all of it before it finds anything wrong. Opening or scanning a damaged or hostile table can therefore exhaust memory. Each block's uncompressed size is already recorded in the data index. A block that inflates past that size should be refused while it decompresses, with the usual single "uncompress failed!" line, and without allocating much more than the recorded size. The table should end at that block as it does for any damaged block.

Today `DataBlock::FromStringSwap(std::string*)` hands a compressed block to `FromString`. That calls the codec's `Uncompress(data, size, &out)` and lets `out` grow until the stream ends. Only after that does `AdoptUncompressed` look at the result. Both read paths call it this way, `SSTable::Impl::LoadDataBlock` and `OnDiskSSTable::LoadDiskDataBlock`, and neither passes any size. The size check comes after the allocation has already happened, so checking the result afterwards does not help. The bound has to be enforced inside the decompression loop.

The bound is already in the file. The data index stores each block's uncompressed size as an `int32` in `GetDataSize(block_id)`. A valid block decompresses to exactly that many bytes. So I can use the recorded size as a hard ceiling, and anything larger is damage. I prefer this over a fixed global cap. A cap near the `int32` maximum, about 2 GiB, is still far too large to allocate for a 4 KiB block. It is still useful as a fallback, so `FromString` and callers with no index entry use `kMaxUncompressedSize` (0x7fffffff). `FromStringSwap` gains a `data_size` argument, and 0 or less means that maximum. Uncompressed blocks ignore it and are adopted as before.

That pushes the work into the codecs, which need a limited uncompress that refuses output past the limit. It must also keep the buffer to at most limit + 1 bytes, since one byte past the limit is how it notices an overrun. The pass-through base codec needs the same behaviour, and zlib, gzip, lzo and snappy each need checking. After a refusal the codec object must still work for the next call. I'll pull the shared logic into a private `Decompress(str, max_size)` that logs the single "uncompress failed!" line and then adopts the output.

For edge cases, an empty input must round-trip with a limit of 0. A limit exactly equal to the output size must succeed, and one byte less must fail, so the comparison is strict. On failure the block should keep what it had parsed before, matching the existing rule that damage keeps earlier entries. A recorded size of 0 or a negative value from a damaged index falls back to the maximum rather than rejecting every block.

In the data block tests I pin down three things: parsing at exactly the recorded size gives 200 items, parsing at one byte less fails with exactly one log line, and the 200 items survive. To show the large output is never allocated, I run a death test in a child process whose `RLIMIT_AS` is its current mapping (read from /proc/self/statm) plus 64 MiB. I feed it 256 MiB of deflated zeros with a 4096 limit, for both zlib and gzip, and expect exit 0 with the log line. ASan maps too much address space for such a limit, so that test skips under it. The zeros generator belongs in the shared sstable test util so the table tests can use it.

In the table tests, replacing the middle block with 16 MiB of inflated zeros should make iteration stop after the first block's entries, make `Lookup("c")` fail, and log the message. The codec tests check exactness and that the buffer capacity stays within limit + 1 for both the one-short and the 4096 cases.